Loading a scenario in kvctl currently needs the console platform: a load failure is detected only because the platform counted a message, and the operator never sees which line is wrong in a form a script or editor can use. Loading a scenario, and the `scenario` command itself, should work without that platform. It should report an unreadable file or a bad line on stderr, a bad line as FILE:LINE: reason, so that other tools can act on it.

Today `LoadScenario` takes a `TCtlPlatform`, notes its `messageCount`, calls `list.Load(path)` and calls the load failed if the count moved. So every caller has to carry the platform. That means `RunScenario`, `RunShow` and `RunGoNoGo`. The `scenario` command therefore probably runs only after `QCoreApplication` and the platform are set up, even though it touches no bus. The failure also goes through the message window instead of the stderr text that other tools parse. I want the load to stand alone. It reads the file and turns a read error into a `kvctl:` line. It decodes and parses the text, and on the first bad line it prints `path:line:` followed by the localized message 94 with that line number. Then it assigns the cues to the list under the file's name. Counting platform messages is fragile and ties a pure file operation to the UI, so I am not keeping it.

With the platform gone from `LoadScenario`, I drop it from `RunScenario` and `RunGoNoGo`. Main can then dispatch `scenario` next to `frame`, `report` and `import`, before any Qt setup. The header comment should speak of named exit statuses rather than just 0/1. A test should check three cases. A bad line must give exit 1 with a FILE:LINE: prefix. An unreadable path must give a single `kvctl:` error. A valid file must print the tab-separated cues with no platform installed.